During a save, the folder scan works out a path's change key and then, in a separate step, works out whether that path is a plain listed file (not a link) whose key also serves as the connection registry's key. That means resolving the same path twice. Callers should get both answers from one lookup.

Today CTargetFolderScan has two entry points over the same cached folder listing. The public changeKey(path) returns the change key. The private plainFileKey(path) returns the key of a listed entry that is not a link, or nothing. A caller that needs both, probably connectionOn or the save path, looks the path up twice. Both lookups go through folderAt and the std::deque of folders, which is searched in order.

I plan to fold the second lookup into the first. changeKey gains an optional bool* plainFile that defaults to nullptr, so existing callers compile unchanged. When the pointer is given, changeKey sets it to tell whether the key belongs to a listed, non-link file, which also makes it the registry key. plainFileKey then goes away. I prefer this over keeping plainFileKey as a wrapper because a wrapper would keep the double resolution.

Edge cases: links, unlisted paths and leftovers must report false, and the flag must always be written when the pointer is non-null. I still need to check and update the implementation and every plainFileKey caller. A test should show that for a plain file, a link and a missing entry, the key and the flag match what the two old calls returned.